Three comments in the platform paths header run past the project's line-length limit. They are the ones documenting runtimeDir(), logDir() and pkcs11Module(), each listing an environment variable and its fallback locations on a single line. The over-long lines break the header's consistent style and trip the formatter's column check. These comments should fit within the limit without changing their wording. The declarations and behaviour must stay exactly as they are.

In the header, every path function is documented with a comment giving the override variable and then the fallback chain. For example, runtimeDir() uses SCRIVO_RUNTIME_DIR, else $XDG_RUNTIME_DIR/scrivo, else /tmp/scrivo-<uid>. Neighbouring comments, such as the ones for configDir(), machineConfigDir() and certStoreDir(), already wrap onto a second line. The comments for runtimeDir(), logDir() and pkcs11Module() do not wrap. Each runs as one long line, probably beyond the column limit the project's formatter enforces. That is the whole problem: only the layout is wrong, not the content.

I rewrap those three comments the way the neighbours already do. I break after the last "else" and put the final fallback path on a continuation comment line. I prefer this to shortening the wording or dropping fallbacks, because the comments are the only in-header record of the lookup order, and they should keep matching the implementation exactly. I don't break inside a path like /usr/lib/scrivo/ovik_sa_pkcs11.so, so it stays searchable. The declarations stay untouched. The wording of the defaultBackendHost() comment also stays untouched, and that line probably still fits. No behaviour changes, so there is nothing new to test beyond the build and a formatter check passing. The other files in the same change probably receive the same treatment and may be worth a glance for consistency.